The career roster data (each career character's rivals by slot, each character's home table, the stake prices and bet maximums per stake level, and the coin faces per result animation) has no declaration in the career header. Code outside the defining file cannot reach it through one shared, checked declaration. Shared tables should be declared once in the header, and data used by only one file should stay private to that file.

The career header currently declares the career helpers, such as isCharacterAvailable, setTable and armCoinToss, plus the rival-slot constants. It says nothing about the roster tables that those helpers and the match setup probably read. The career hub's own tables (character order, starting rival side, pub spots and seats) are used in one file only, so I am moving them into an anonymous namespace as constexpr. The roster tables are different because they are shared, so I am giving them extern const declarations in the header.

I considered making them inline constexpr in the header instead. I chose not to, because that would move the data and change the definitions. A namespace-scope const has internal linkage unless it is declared extern. The defining file must therefore include this header, or the definitions must be marked extern themselves, or linking fails. I still need to check that. The declared bounds (10 by 9, 10, 8, 8 and 4) must match the definitions exactly. A clean link of the tests that reach these tables, such as the match tests, is the main check.